The test for the ward tool's `set-quality-rules` command is hard to read. The helper that runs the `quillcase-ward` binary is called `ward`, and the test also names its `servertest::WardDatabase` `ward`. The local name hides the helper, so every call has to be written `::ward(...)`, and a reader has to work out which `ward` is meant. The result type is just `Run`, which says little. I want the helper, its result and the database to have distinct, descriptive names. The test must still check exactly what it checks today.

Right now the anonymous namespace holds a struct `Run` with `exitCode`, `out` and `err`. It also holds a function `ward` that starts `QC_BINARY_DIR "/quillcase-ward"` with the given arguments under `QProcess` and collects the result. Inside `theSharedCopyIsCheckedThenKept`, the fixture database is a local named `ward`. That local shadows the free function, so each of the four invocations has to reach past it with `::ward(...)`. The code works, but the double meaning is a trap. Anyone who drops the `::` gets a compile error about calling a `WardDatabase`. A shadowing warning from the compiler may also flag it.

I could keep the helper's name and change only the local, or the other way round. Either fixes the shadowing. But the helper's name also hides what it does: it runs a process, and the database is not the subject of the call. So I rename all three. The struct becomes `ToolRun`, which says it is the outcome of running the tool rather than any generic run. The function becomes `runWard`, a verb phrase matching what it does. The local becomes `database`, which matches its type. Once the names no longer clash, the `::` qualifiers go away.

Behaviour must not move. The arguments stay the same: `set-quality-rules`, the connection string, and the file path. The written rule files stay the same too. The expectations are also unchanged:
- exit code 0 and the stored `QualityRules` text for a valid file,
- exit code 1 with the line-3 severity message when the file has `很严重`, and the kept copy unchanged,
- exit code 0 with an empty setting for a file that is only a newline,
- exit code 2 when the path argument is missing.

The `doctor` handle still comes from `database.openAs(database.addDoctor(...))`, so the setting checks read through the same path as before.

The test itself needs nothing new. It still pins the accept, refuse-and-keep, clear and usage-error cases. Other test files probably use a similar helper, and those may be worth a look for the same shadowing. I leave them as they are unless they have the same clash.